Creating a flat index from a large two-dimensional float64 numpy array is slower and uses more memory than it should. The input is first copied into an intermediate list of rows and then copied again into the index, so peak memory for the vectors is about double their size. When the array is already laid out as contiguous float64 rows, the index should read it directly with no intermediate copy. Results must stay exactly the same, and every other input kind (lists, float32, strided arrays, subclasses) must keep working as it does now.

Today `to_float_rows` always materialises its input into the `FloatRows` value vector. For an exact `numpy.ndarray` it goes through the `FloatBuffer` helper, which lives in an anonymous namespace in the conversion source and appends each row into a `std::vector<double>`. `flat_create` then passes `vectors.values.data()` to `index.add_rows`, which copies the same doubles a second time into the index's storage. For a plain C-ordered float64 matrix, the first copy only rearranges memory that is already in the right order.

My plan is to let `FloatRows` borrow the buffer instead of owning a copy. For that, the exported buffer has to stay alive until `add_rows` has consumed it. So I will move `FloatBuffer` into the header and give `to_float_rows` an optional `std::unique_ptr<FloatBuffer>*` out-parameter that receives the held view. I will also add a `contiguous()` method that returns the base pointer only for a float64 view whose strides match row-major packing. It ignores axes of length one, so single-row and single-column arrays still qualify. Borrowing must be opt-in, with the default left at nullptr. Any caller that runs Python code between conversion and use could see the array's contents change under it, so those callers keep the copying path. `flat_create` is a good fit because only the emptiness and length checks, `add_rows`, and possibly the panic message follow the conversion.

`FloatRows` will probably need a `data()` accessor that covers both the owned and the borrowed case, and any remaining users of `.values` will need a look. `Flat` now stores a `ValueStorage` rather than a `std::vector<double>`. That is why I will template `append` over the storage type instead of fixing it to a vector. The `Flat` tests compare through `begin()`/`end()` for the same reason.

Float32 arrays, transposed or sliced arrays, subclasses and lists must all still go through the copying path and give identical values. A test should show that an index built from a C-contiguous float64 array matches one built from the equivalent list. It should cover the same check for Fortran-ordered, strided and float32 arrays, and for 1×N and N×1 shapes. It should also confirm that an empty array still reports the empty-vectors error.